A button that never takes the keyboard focus should act as soon as its keyboard shortcut is pressed and leave the focus where it was. Today such a key press does not behave like a plain command. That disrupts typing in the form and makes keyboard-driven tests unreliable.

TKxBitBtn is a QPushButton that already overrides key handling, so that Space works only while the button is visible. It leaves QEvent::Shortcut to the base class. As far as I recall, the Qt button probably answers a shortcut with an animated click, which fires clicked a moment later rather than at once. For an ambiguous match it may try to take the focus. For a button whose focusPolicy is Qt::NoFocus, the shortcut is a command, not a step in the tab order, so it should click synchronously and touch nothing else. I will override event() and handle Shortcut only when focusPolicy() is Qt::NoFocus. If the match is not ambiguous I call click(). Either way I return true, so the base class never animates the click or shifts the focus. Every other event, and every button that can take focus, still goes through QPushButton::event unchanged.

The header needs the event() override declared. An ambiguous shortcut must be consumed and do nothing. A test should fire the shortcut on a no-focus button and check two things: clicked has already been emitted when the key event returns, and the focus is still on the widget that held it before. The form fixture can now supply a word list and a random source for solo games, so such a test can drive a full round by keyboard.